When a resumed download's leftover part is longer than the file the server now holds, the server answers 416. The fetcher then gives up with a bare "HTTP status 416" and leaves the stale part on disk. It should throw that part away, fetch from the start, and say clearly why the first try failed.

Today `CFileFetcher::TryOnce` treats every status other than the ones it knows, 200 among them, as a plain failure. It closes the session and returns a `ServerFailure` carrying "HTTP status " plus the number. The part is never reset, so the next run asks for the same impossible range again. A 416 with `progress.have > 0` means the part cannot belong to the server's file. So I close the session, call `StartOver(progress)` just as the 200 branch does when the server sends the whole file, and return a failure whose reason names the real cause, with the retry flag set. I use `StartOver` rather than a separate delete so the part is dropped and progress is reset through one path. A 416 without a part still falls through to the generic error.

The test `ACutTransferGoesOnWhereItsPartEnded` pins this down. A 500-byte part meets a shorter server file. The log must hold exactly two requests: a 416 that asked from offset 500, then a 200 with 300 bytes. The part must be gone, and the overall kind stays `ServerFailed`. When this fails it is hard to tell why, so I keep the outcome in a variable and stream its `reason` into the assertions. I also print the whole log on a size mismatch, so a wrong request count shows what was actually sent.